The streaming benchmarks report one context-switch rate per program, and it lumps voluntary switches (wake-ups) together with preemptions. Preemptions mostly reflect what else is running on the core. Wake-ups are what we want to compare against liquidsoap, so they need a figure of their own, with the combined rate still reported.

Today measureTogether subtracts two single switch totals per program and divides by wall time. That total comes from processContextSwitches, which adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status file. The benchmark file's opening comment calls every switch a wake-up, but an involuntary switch is the scheduler preempting the thread. That depends on neighbours on the pinned cores, not on how often our encoder sleeps. The sum cannot be split after the fact, so the sampling has to keep the two counts apart. I make processContextSwitches return both counts, with -1 for each when the task directory is unreadable. ProcessSample carries that pair, and WindowFigures gains a wake-up rate next to the existing combined rate.

In measureTogether I compute the voluntary delta and the involuntary delta once. switchesPerSecond becomes their sum over wall time, so the combined figure and switch_ratio keep their meaning. wakeUpsPerSecond is the voluntary delta alone. The benchmarks need new counters for wake-ups, for both our program and liquidsoap. A test should check that the combined rate equals the wake-up rate plus the involuntary rate, and that a missing process still gives -1 for both counts. The earlier validity check on the sample probably needs a look for the changed type.